The `live` command can log frames, write them to a TSV file and queue them for a SIDS server, but it cannot put what it receives into the mission archive. Today that only happens afterwards, with the archive commands run on finished files. Operators want `live --archive` to add each logged frame to the mission archive as it arrives, optionally at `--archive=PATH`, and to record the receiving station with `--callsign CALL`. Wrong combinations or malformed values should be rejected with clear messages. Frames that never reach the archive should make the run exit with status 1.

The live command's options are read by the shared command-line parser. An option there either takes nothing or takes a value, and a value can come after a blank or after "=". I want `--archive` with an optional path. If its value could follow a blank, then in `live --archive h:1` the server would be taken as the path. So the path must come only after "=". A bare `--archive` means the program's default archive, and the front-end probably resolves that before the run. The parser needs to accept this third kind. The bare form is recorded with an empty value, and `--archive=` with nothing after it is an error: "option --archive= needs a value after the =". The usage line should show the option as `--archive[=PATH]`.

`--callsign` only matters when something receives it. It should be refused without `--share` or `--archive`, and the error text is "--callsign counts only with --share URL". It should also be refused when it contains blanks or control characters. In StationOptions, archivePath becomes an optional string, and an empty string stands for the default archive. callSign is carried alongside. The logger keeps the frame ledger whenever archiving is on, and it sends each ledger frame to the archive as well as to the frames file.

The tests should pin down several things. Three usage errors: the callsign without a sink, the empty `=`, and the callsign with a blank. In `live --archive h:1 --callsign DL0QNV`, the archive path must be empty, there must be one server, and the callsign must be set. `--archive=m.sqlite` must give that path with an empty callsign. A plain live run must have no archive at all.